Building an advanced options dialog sets its Tahoma-like font at once, and loading that font costs a few milliseconds. This slows every program start, even though most starts never open the dialog. The font cost should be paid only when a dialog is actually shown. The captions must still fit their texts as they do today.

Right now the AdvancedOptionsDialog constructor builds a QFont with Tahoma, falling back to DejaVu Sans Condensed, and calls setFont. Each addComboBox and addSpinEdit call runs pairLabelWithField, which sets the label's buddy and right away widens the label to its sizeHint, capped at the field's x minus a 2-pixel gap. Because the font loads in the constructor, any start that builds these dialogs pays for it. The sizing also depends on that font, so the fitting cannot stay at construction time if the font moves.

I'll override showEvent, which is declared protected in the header, to set the font only if Qt::WA_SetFont is not yet set. That makes it a first-show-only step, and it also leaves alone a font someone set on purpose. After setting the font, I'll fit every direct-child QLabel that has a buddy. The add methods then just call setBuddy. The fitting reads the room from label->buddy(), so the helper becomes fitCaption and takes only the label. The header comment should say that the label becomes the field's caption. The existing captions-and-places test probably needs to call show() before checking label geometry, because the fitting now happens at show time. Labels without buddies are skipped and keep their places.